The Layer interface's accessor names have been changed across the project: name becomes get_name, parameters becomes params, inbounds and outbounds become inbound_layers and outbound_layers, and input_dims and output_dims become input_dimensions and output_dimensions. The model-format round-trip test still calls the old names, so it no longer compiles against the interface. It needs to use the current names while checking exactly the same things, because it is the guard that every layer kind survives serialization unchanged.

The round-trip test builds a model holding every layer kind. It gathers each layer's type into a set and compares the set's size against all_layer_types. It then serializes with to_buffer, reloads, and compares the layers pairwise by index. The comparison covers name, layer type, every parameter key and value, the names of inbound layers, the outbound count, output dimensions, and the variable names and tensors. All of these reads go through the Layer accessors. The fakes in the other tests already override get_name, params, input_dimensions, output_dimensions, inbound_layers and outbound_layers. So the old spellings are probably gone from the interface, and this file is a compile break, not a behaviour problem.

The fix is a straight rename at each call site in this test: get_name, params, inbound_layers, outbound_layers and output_dimensions. I am not adding compatibility aliases on Layer. The other tests have already moved to the new names outright, and keeping two names for the same accessor would let code drift back to the old ones. The variables() calls and the tensor comparisons after them keep their names, so they stay as they are. Nothing about ordering, index bounds or the kind-count check changes.

Since this is only a rename, the test has to assert exactly what it asserted before. Layer types cover all_layer_types. Names, parameters, inbound names, outbound counts, output shapes and variables all match after reload. The streamed failure message on the outbound-count assertion should still print the layer's name, now through get_name. Other test or source files that call the old accessors still need a look, but they sit outside this file.